The running-operations board records each operation's progress, but a record can't be placed among the notifications that listeners have already received. So a watcher can't tell which changes came before an operation's start, step or end. Once a creation turns out to have made a particular LUN, the operation's records also keep naming the original target, not the new object. Records should carry their position among delivered notifications and follow such a renaming.

Today RunningOperations only stamps its log with its own counter, m_posted, in PostLocked. A Record holds the number, what, names, progress, ended and failure, and nothing ties it to the hub's notification stream. My plan is for each record to carry `delivered`: how many notifications had reached listeners when it was posted. The board gets that count from a std::function passed to an explicit constructor. I default it to empty so current construction keeps compiling, and then it yields 0. The count lives in the hub, and the hub has its own lock. So Entry's constructor, destructor and Show read Delivered() before taking m_mutex and pass the value into PostLocked. Reading it under m_mutex risks lock-order inversion with the hub. I'll note that rule beside the member.

Ahead() builds a Record that is never posted, so it gets 0. Rename just replaces the live entry's names under the mutex. Records already posted keep the old names, and later posts use the new ones. Rename posts nothing itself. Session::Narrow is probably the caller, with the LUN name. Tests should check three things: the delivered value is captured at post time, an unset callback gives 0, and a Show after Rename carries the new names.